In a hall with many rows, such as 30, the row-number labels down both sides of the seat chart do not fit at the chart's first zoom. They show an ellipsis, or their lines spill into the next row's label, so the numbers are hard to read. Each row label should shrink until its whole text fits inside its own label, both at the initial zoom and after zooming in. A screenshot of such a hall would help people check the result by eye.

Today VTSeatChartView::reloadData creates one white, centred label per row in each index bar. Each label has adjustsFontSizeToFitWidth turned on. resizeIndexViewByOffset then sets every label's frame to 80% of the bar width and seatH_ * z tall. The font is never touched. In a long hall seatH_ * z is small, so the default-size font's line is taller than the frame and overflows into the neighbouring label. Width shrinking also probably stops at the label's default minimum font size, which leaves the ellipsis.

My fix has two halves. For width, I set setMinimumFontSize(1) on each label, as the seats' titles already do, so the label's own shrinking can go far enough. Height is not handled by width fitting, so I also pick a font per layout pass. I measure the line-height ratio of "0" at a base size of 17 points once, divide the row height by it, floor to half points, and clamp between 1 and 17. Computing the font once per bar in each pass and assigning it only when label->font() differs avoids churning every label while the user scrolls. When rows are tall enough, the clamp keeps the 17-point size.

The test builds a 320 by 310 chart with 30 rows and 20 columns. For each of the 30 labels in both bars it measures the single-line text in displayFont() and checks three things: width and height fit the label's bounds, and the point size stays at least 1. It runs this check at the first zoom and again after zooming to 3. It also writes a snapshot into RG_SCREENS_DIR with the seat screen's background, so the result can be looked at.